Each end-to-end test file launches the built programs in its own way. One forks and redirects by hand, one runs a shell command line, and the temporary folders are made and cleaned up differently too. Fixes to how a program is started, such as where its output goes, what its standard input is, or how a non-normal exit is reported, have to be repeated in every copy, and the copies already differ. The golden-report and command-line tests should start the program and handle scratch folders the same way the rest of the suite does, while checking exactly what they check today.

Today this file carries its own TemporaryFolder, which calls mkdtemp under the temp directory and runs remove_all in its destructor. It also has its own read_file built on an ifstream and a run_program that forks the program. In the child, run_program opens /dev/null as standard input, opens "stdout" and "stderr" files under the temporary root, changes into the target folder, dup2s the three descriptors and execs ADVDIFF_BINARY. The parent waits and reports the exit status in an Outcome, or -1 when the program did not exit normally. The log files sit in the root and not in the case folder on purpose, so that the check that nothing is left behind in the work folder only sees the inputs and the report.

The other end-to-end files each hold a near copy of this. One has an extra SIGPIPE reset and a stderr descriptor override. Another goes through std::system with "cd ... &&" and shell redirections. That is the real problem: three or four ways of doing one job, each with slightly different treatment of signals and failed exits. The shared ScratchFolder in platform/scratch_folder.hpp already exists, so the folder part has a home. The launching part goes to end_to_end/program_runner.hpp, with a Launch description (binary and args) and an Ended result carrying out, err, status and exited.

I could keep run_program here and only swap its internals. Instead I reduce it to a thin wrapper that fills Launch.args and calls run(folder, launch), which leaves the default binary to the runner. I keep the wrapper because it reads well at the call sites and keeps the folder-first argument order the tests already use. read_file likewise becomes a one-line forward to ScratchFolder::read. The golden test keeps its structure: a ScratchFolder root, a "case" subfolder created with create_directory, the inputs copied in, then the run with "--window 0 --no-edit". The folder path now comes from root.path() and not a member field.

The main edge case is where the runner puts the program's captured output. The "nothing left behind" check only holds if it is not written into the folder the program runs in. The old code guaranteed that by writing to the root; I need to confirm that run keeps its logs in a separate scratch location, as the removed helper in the other file did with its own ScratchFolder. The second edge case is a non-normal exit. Here I only assert status == 0, while another caller checks exited as well. That is fine if the runner never reports status 0 for a signalled child, and I should check that before relying on it.

In the command-line test, I no longer need a separate "empty" subfolder, since nothing else is written into that ScratchFolder. So the program runs in the scratch folder itself, and the emptiness check becomes work.names().empty() instead of fs::is_empty. That change also depends on the runner's logs living elsewhere. The POSIX headers, fstream and iterator includes can go once nothing here uses them.

The tests should still pin down the same behaviour: an unknown option exits 2 with "usage: advdiff2d" on standard error, --help exits 0 with the usage on standard output, and neither call leaves a file in the folder. Each golden case should exit 0, print nothing on standard error, leave exactly the inputs plus the report, and match the expected report. If any of these start failing after the switch, the runner's behaviour has drifted from the old helper, and the fix belongs in the runner.